The end-to-end store tests build their own test harness. They hand-roll a temporary directory, a settings object, the app windows, the main-window pointer and a private emulator, and they pass the session-file path around themselves. The same boilerplate appears in several other test files, and each copy tears down in its own order.

These tests should use the shared window test fixture, the way other tests already do, so that setup, reopening with fresh settings and teardown behave the same everywhere. That fixture needs to grow to cover the cases these tests need: no settings file at first, and the main window opened together with its dialogs.

Today `init()` in the store end-to-end test does several things by hand. It clears the emulator's faults, loads the starting book, and creates a `QTemporaryDir`. It builds a `TAppWindows` with no settings and a session file named "LastSession.ini" in that directory. It points the book at the emulator, shows the window and waits for exposure. `reopen()` destroys the windows and creates a `QSettings` at "pellucard.ini" in the same directory. It writes the given keys, syncs, and rebuilds the windows with those settings. `cleanup()` resets everything in a fixed order, and `newTokenIsWrittenAtOnce` rebuilds the session path from `dir_` itself. The journal-keeper and find-contacts tests duplicate much of this, so there is no single place that owns the lifetime of the window, the dialogs, the settings and the directory.

The shared fixture already has `begin`, `end`, `open`, `close`, `path`, `settings` and `sessionPath`. It assumes two things, though: that settings always exist, and that the window is a bare `TMainFormCont` it owns. That is the gap. These tests start with no settings file, and they need the dialogs that `TAppWindows` provides. I'll add a begin variant that only creates the directory, after calling `end()`, and reports whether the directory is valid. `settings()` will create the `QSettings` file lazily the first time it is asked. `open()` will take a choice of whether to include dialogs. When they are included, it builds a `TAppWindows` and takes its main form; otherwise it builds a `TMainFormCont` that the fixture owns. Either way it keeps a raw `window_` pointer. `open()` must sync settings only when they exist and pass a null settings pointer otherwise, because that is what the tests pass today. `close()` clears the pointer and resets both owners, and the destructor should go through `close()` as well.

I could instead have pushed the fixture's emulator behind a separate dependency, or kept the tests' own `TAppWindows` and only borrowed the directory. That would still leave each test file owning window lifetime. Making the fixture own everything keeps teardown in one place. The emulator becomes the fixture's as well. The test holds a raw pointer taken in `initTestCase`, and `cleanupTestCase` no longer resets it.

`reopen()` becomes simple: close the window, write each value through `fixture_.settings()`, and call `open()`. The settings file is created on first use and lives in the same temporary directory as before. Because `open()` syncs before building the windows, the window reads what was just written. The new `open()` helper points the book at the emulator and checks exposure with `QVERIFY`. The fixture itself only warns when the window is not exposed, so the test keeps its own hard check. `emulator_->configure` has to run after every `open()`, since each new window has a fresh book.

A few edge cases need care. The order in `cleanup()` matters: `window_` is cleared before `fixture_.end()` destroys the windows, so nothing touches a dangling pointer. The explicit `clearFaults()` call goes away, and a comment at the call site claims that beginning without settings clears the emulator's faults. I haven't confirmed that. I need to check that `end()` or the emulator accessor actually does it, or fault state could leak from one test to the next. The journal-keeper and find-contacts tests move to the same fixture, and find-contacts seeds its emulator through fixture options.

The token test should pin down that the session file at `fixture_.sessionPath()` holds the new token, secret and session handle. That confirms the fixture's session path matches the one passed to the windows. The reopen-based tests should still show that settings written before `reopen` reach the window.